The desktop window and the command-line tool each work out for themselves what a photo should become. The command line has its own parsing and checks for every per-photo option, and the window computes its own output size, ratio and mapping. The two can therefore drift, and the same placement and settings may not give the same file. I want one shared description of "what to make" that both sides fill in and one path that makes it, so Make and Save in the window produce exactly the bytes the command-line tool writes for the same settings. The command line's options and error messages must stay as they are.

At present the option parser handles every per-photo option in one long if/else chain inside applyArgs: --format, --orientation, --turn, --mirror, --long-side, --aspect, --size, --model, --real-size, --full-size, --corners, --subject, --if-none, --plain-copy, --background, the filter options, --quality and the Exif texts. Each branch writes straight into TCliOptions. To serve them the file carries its own helpers: parseInt built on from_chars, parseNumber through strtold with a finiteness check, parsePoints for the four "x,y" pairs, parseRealSize for the mm/cm/in suffixes, ParseWebColor, and the effect-code range helpers. CheckOptionCombinations holds the cross-option rules, such as --corners against --subject, --if-none needing --subject auto, and --size against estimated aspect, real size or full size. PhotoOptions is a hand-kept table saying which keys are per-photo and which of them are flags.

Everything that describes a photo is therefore known only to the command line. The window can't reuse any of it, so it keeps its own idea of sizes and ratios, and nothing guarantees the two agree. The cure is to move the per-photo vocabulary into the shared recipe layer. That layer should own the key table, the parsing of each value, the combination checks and the effect-code help. This file then keeps only what belongs to the batch: -o/--output, --report, --force and the other batch-only options that stay on the command line.

In applyArgs I look up any argument that starts with "--" with FindRecipeKey on the name without the dashes. If it is a recipe key, its Flag field decides whether I call flag(), which still rejects an attached value, and pass "true", or call next() for the value. ApplyRecipeKey then writes into the options. I keep the -o/--output test ahead of the recipe branch so output naming stays with the batch. I considered keeping the chain and calling shared parsers from each branch. I chose the table lookup because a key added to the recipe then reaches the command line, the manifest and the window together, and no second list can fall out of step. The old PhotoOptions table goes for the same reason.

Errors need care. The recipe layer throws RecipeError, but callers of this file expect UsageError, and the messages still begin with the option's name. So I wrap ApplyRecipeKey, the recipe checks behind CheckOptionCombinations, and the whole-number parsing behind the remaining parseInt, and rethrow each as UsageError(e.what()). The recipe code has to produce the same wording the branches produced, for example "--turn: 'x' is not left, right or 180". The usage text now takes its effect range from EffectCodeHelp.

Other code needs a look. Whatever used PhotoOptions, probably the manifest reader, has to move to the recipe's key table. Any caller of ParseWebColor outside this file needs the shared version. TCliOptions probably has to become, or contain, the recipe so that ApplyRecipeKey(o, …) and fields like Subject and Model work on it. The recipe has to keep every range the branches had: 2..kMaxOutputSide for --long-side, 60..100 for --quality, 0..40 for --contrast, -20..20 for --division, 0..5 for --enhance. It also has to keep the contrast inversion against ContrastMax, the reset of Subject for "--subject auto", and refusing inf and nan in point coordinates.

The main test drives the window in subject mode for both warp models: it moves the handles, picks an enhancer level, runs Make and Save, then runs the command-line ProcessPhoto on the same recipe and compares the files byte for byte. Alongside it, the existing command-line tests should confirm that each option's error text and its flag-versus-value handling are unchanged.